The source files don't follow one consistent formatting style. Some loops and functions are squeezed onto single long lines, access specifiers sit at the wrong indent, and some wraps differ from file to file. I want the code reformatted to a single project style so that reviews and diffs stay readable. Behaviour must not change.

In this file, SlotFits has its whole body on one line. It returns whether slot plus proto::kPresetSize stays within kConfigImageSize. ResetConfigImage also packs the default EqRecord into presets 1 through 4 with a for loop whose body sits on the same line as the header. Neither is wrong, but the style clashes with the rest of the code base. Moving the function body and the loop body onto their own lines fixes this.

I apply this as a project-wide formatting pass, not as hand edits to this file alone. The tests, the device write code and the HID channel test have the same single-line loops, inconsistent wrapping, misindented "protected:" and misaligned trailing comments. Running the formatter across all of them keeps everything consistent. Nothing here should change semantics. The existing tests, such as the reset-image check on the default table and the four presets, should still pass unchanged, and that is the check that matters.